Each settings page's layout code depends on the whole main window class just to find and move its controls. Because of that, page layout cannot be reused or built on its own, and every page header pulls in the entire main window. The pages should depend only on a narrow host abstraction that covers what layout actually needs.

Right now the layout helper `place` takes a `CVarloDlg&` and calls `FindControl(row.id)` on it for each `ControlRow`, then positions the control at `PlacedRect(row.rect, origin)`. The only thing it uses from the window is control lookup and placement, so tying it to the full dialog type is more coupling than it needs. I'm putting a `PageHost` base between `CDlgBase` and `CVarloDlg`, so `CVarloDlg` now constructs `PageHost(nullptr, false)`. The page headers include `PageHost.h` in place of `CVarloDlg.h`, and `place` takes a `PageHost&`. The shared row-placement pieces probably belong in a common layout header, which this file and one other source file now include.

`FindControl` has to stay reachable through `PageHost`, and it still needs a look whether other page code calls any `CVarloDlg`-only members. Those calls would need to move onto the host or be passed in. Behaviour should not change. A test should build a page against the main window and check that every row's control lands at the same rectangle as before. It should also check that a missing id is still skipped quietly.